When a form saves typed work through code that does not know about the form's pending save mark, each transaction try draws its own fresh mark. A retry after an unclear outcome then gets a new mark, so the lost-reply check cannot recognise the earlier attempt. The form's mark should persist across every try until a commit is confirmed.

Today PendingSaveMark only hands out a mark through For(work) and clears it through Saved(). A caller has to hold the object and pass it along. RunInTransaction probably draws a mark for each try on its own, so a form's typed work only keeps its mark if every class on the save path threads the PendingSaveMark through. Plain classes that run a save don't, and that is the gap. Rather than add a parameter to RunInTransaction and to every caller, I am adding a scoped RAII guard, InUse, that publishes the form's PendingSaveMark for as long as it lives. A static Current() lets RunInTransaction look it up. PendingSaveMark also exposes Drawn() so the mark can be read without drawing a new one.

The guard saves the previous pointer and restores it in its destructor, so nested saves unwind correctly. Copying is deleted so a copy cannot restore twice. Current() is null outside any form's save, and RunInTransaction must keep its old per-try behaviour in that case. The state is a single unsynchronised function-local static, so this assumes saves run on one thread. RunInTransaction itself still needs changing to write Current()'s mark and to call Saved() when a commit is confirmed. Tests should pin down that every retry inside one InUse scope writes the same mark and that the mark clears after a commit. They should also check that nesting restores the outer mark and that Current() returns null once the guard goes out of scope.